When the desk saves a visit, the related rows are written one after another, each committed on its own. If the database refuses a later write, the earlier ones stay saved and the records disagree. Also, when another program or another desk is holding the database or the rows (a lock wait that ran out, a deadlock, a conflicting transaction), the refusal is treated as an unexplained failure. Writes that belong together should succeed or fail as one. A busy database should say so, keep what was typed on screen, and let the user save again.

Right now `runWrite` wraps every statement in its own `BEGIN`/`COMMIT`. It records `txid_current()` into `m_ownXids` so that a requery can tell our commits from other desks'. The driver has no way to put several writes in one transaction. Sending a `BEGIN` inside an open one would only draw a warning from the server, and the inner `COMMIT` would end the outer unit early. So `runWrite` has to check `inTransaction()`. Inside a unit it runs the statement and records the xid without opening or closing anything. The driver also gets `runBegin`, `runCommit` and `runRollback` as the hooks that open and close the unit.

A failure inside a unit needs care. After an error, PostgreSQL leaves the transaction aborted and refuses every later statement until a `ROLLBACK`. So a write that throws inside a unit calls `abandonUnit()` before it rethrows. Otherwise the connection would be wedged for the next thing the desk does. I could use a savepoint for each write, but the point is all or nothing, so the whole unit goes. The xid helper stays shared by both paths. Inside a unit it records the same id again, and since it goes into a set that does no harm.

Losing the connection also ends a unit. `PQreset` gives a fresh session with no transaction, so `reconnectIfLost` must call `unitLost()` before resetting, and `close` must do the same. Otherwise the driver would believe it is still inside a unit. `runRollback` does nothing when there is no connection or it is not OK, because the server has already thrown the transaction away. It ignores the result, so a rollback on the undo path cannot hide the refusal the user needs to hear. `runCommit` goes through `commandDone`, so a refusal at commit time is raised like any other.

For the message, `error()` now sorts 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) into a new `Busy` kind. Until now these fell through to `Other`. In each case the same work goes through once the other session lets go. The dataset layer then turns `Busy` into the "busy with another program or desk, wait and save again" text, and keeps the row's values. The SQLite driver probably needs the matching hooks and its own busy mapping; that still needs a look.

Tests should check several things. A busy refusal keeps the panel and shows the busy text. A second save that is refused undoes the first, so no visit row is left behind. A lock taken between the two saves is handled the same way. Leaving the desk while the database is busy is also covered. On PostgreSQL, a statement that fails inside a unit must leave the connection usable for the next write.